The updater accepts an archive link whose target is "top/..", because the name and the ".." cancel out in its count. If "top" is itself a link to "..", following it leaves the program folder. Such targets should refuse the whole update, as other outward links already do.

Today stays_inside walks the target's parts and keeps a level that starts at `depth`. It skips empty parts and ".", lowers the level for each "..", raises it for each name, and refuses only when the level goes below zero. That count treats every name as a real folder. A name in the target can instead be another link from the same archive. In "top/.." with top -> "..", the walk ends two levels higher than the count says, and nothing in the target string shows this. I could try to resolve each name against the other links in the archive, but that needs the whole member set and its order, not one string.

The simpler rule is to let ".." appear only before the first name. Once a named part has been seen, any later ".." is refused. Names then only go deeper, so I no longer need to count them. This also refuses harmless forms like "a/../b", which is acceptable. Leading "../.." within `depth` still passes, and "./" parts still skip. A test should pin down that "share/out -> top/.." is reported as leading out of the program folder, next to the existing link-up case.